Several scan, load and fault tests run the simulated clock so fast that the real-time windows they depend on shrink to a few tens of milliseconds. A stop click, a burst of button presses or an injected stall then has to land inside a very narrow slot, and on a slow or busy machine it can miss. These tests should pass reliably on any reasonable host, even if they take a little longer.

`platform_clock::setSpeed` sets how many simulated seconds pass per real second. At 50.0, the 10 s watchdog that each never-completing x-move waits for lasts only 0.2 s of real time. The stop press in `StopEndsTheScanAfterThePointUnderWay`, the disabled-button clicks in `WhileAScanRunsOnlyStopActsAndTheRefreshPauses` and the mashing in `ButtonMashingDuringAScanOnlyStopActs` all have to fit inside that window, alongside the host's own scheduling delays. Dropping these tests to 20.0 stretches each x-move wait to 0.5 s of real time. The same reasoning applies to the fault tests: a stall that must land in a 3 s move gets 0.3 s of real time at 10.0, instead of 60 ms at 50.0. The go-to and stop-while-moving tests slow to 10.0 and 5.0 in the same way.

A fully virtual, stepped clock would remove the timing dependence altogether, but that is a much larger rework of the platform layer. Choosing per-test speeds keeps the fix small. The cost is longer test runs, and I accept that. The assertions stay the same, including the six queued events after `Sleep(1000)`. The comment's count of refresh ticks has to be brought in line with the new speed, and I still need to confirm the refresh period against it. Where a window now depends on the speed, I'll note the real-time figure beside the setting so the next person who tunes it sees the constraint.